The list of counters a cell's step changes is written out twice by hand, once when loading a cell into the tick state and once when storing it back. The two copies can drift apart. The list should live in one place, so that adding a counter cannot leave one direction behind.

LoadCounters sets `since` and then copies ten fields from the CCell into `state[i]`: escapeCounter, trigger, fatigue, activeWindow, arpCounter, rrpCounter, windowCounter, conductCounter, qrsPhase and propagating. StoreCell copies the same ten fields back. If someone adds a field to one function and forgets the other, a kept cell silently loses or keeps stale state. The side-by-side test with cells kept between ticks would probably catch that, but only after it happens.

Next to TickCellState in the header I am defining one X-macro that names the ten counters. Each function then expands it with a small local macro and undefines that macro right after. A constexpr table of member pointers would also work, but the fields may differ in type, so the macro is simpler. `since` stays outside the list because it is not copied from the cell. The existing side-by-side tests, run both with and without keeping the cells, should show identical behaviour.